Finished output files can be lost in a power cut: they are renamed into place without being written through to the disk, so the final name may end up on an empty or short file. The file and its name should be durable before completion is reported, and any failure should come with the system's reason.

The platform layer is getting calls that write a file and its directory through to the disk, and they report why they failed in a platform::Failure. That is the same shape that reason_line and platform_error already turn into a message. Some callers, though, hold a bare errno from the C library rather than a Failure. Today the conversions are the local fail overload, which formats the number with std::generic_category, and the platform layer's tell_file_failure, which fills a Failure with std::strerror. So I want one shared helper, file_failure, that builds the Failure from an errno and a path. It fills reason from std::generic_category().message, sets object to "file " plus the path, and sets missing exactly when the error is ENOENT. That way these callers feed the same explained-error path as the platform calls do.

Zero has to mean that no system call was at fault, so it returns an empty Failure, and reason_line then stays silent. I use generic_category rather than strerror so the wording matches what fail already prints. The header needs a declaration that documents the zero case. A test should check that 0 gives an empty Failure, that ENOENT sets missing with a non-empty reason, and that the object names the path.